The status-parsing test builds its fake git output from string literals containing embedded NULs, but the explicit byte lengths are wrong. The fixtures then carry stray trailing bytes, or bytes past the literal's end. The test data should match real porcelain output exactly, so the test is deterministic and meaningful.

The data function builds `onMain` and `unmerged` with `QByteArray(const char*, int)` because the records are NUL-separated, and the sizes are hard-coded. Counting by hand, "# branch.oid 1234" plus its NUL is 18 bytes and "# branch.head main" plus its NUL is 19, so 37 in total. The given 38 pulls in the literal's implicit terminator, which adds an extra empty NUL-terminated record that git would never emit. The unmerged literal has two records of 57 and 53 bytes, 110 in total. The given 115 reads several bytes beyond the whole literal, which is undefined behaviour and makes the fixture depend on whatever happens to follow it in memory.

I'm correcting the counts to 37 and 110 rather than restructuring the fixtures. Counting bytes from concatenated pieces might be cleaner, but the literal-plus-length form is used consistently here, so the minimal fix keeps it. The \xc3\xbc sequence counts as two bytes. The existing rows, such as "on main, clean", should keep expecting the same branch and an empty unmerged list. The unmerged rows should still yield exactly the two paths, including the one with a space and the UTF-8 one, with no phantom extra entry.